When the host's transport is stopped, it calls neither process nor flush. If the user works the plug-in's window during that time (a long knob drag, then another knob, then the power switch), those changes must still reach the host once processing resumes. If the host sets a value of its own in the first block, its value must win and must not be overwritten by an older window value. Every gesture the window began must end at the host. Today nothing checks this end to end through the real window, so the host and plug-in could quietly disagree about parameter values or be left with open gestures.

The window tests drive the embedded editor with real X input. The existing Save As preset-menu test does all its setup inline. It creates the GUI for x11, parents it to the host window, shows it, waits for the 945 × 428 child, and polls one pixel near the foot for the strip colour 0x1c1c1e. It also defines its own click lambda: move the pointer, pump, press the left button, pump, release. I want a second test that needs exactly this setup and this click, and I don't want a copy of either.

The need is the stopped-transport case. The bridge hands window changes to the host from sendWindowChanges, which runs inside a process or a flush. While the host calls neither, everything the window does has to wait. That includes every step of a drag, its begin and end, and the power switch's own begin, value and end. Three things can go wrong here. Changes can be lost if whatever holds them has a limit. A gesture can be left open. Or a value the window set long ago can go out after the value the host sends in the next block, so the host's own choice is overridden. The reworked bridge tests and the host-side bookkeeping in the test host suggest this is being tightened. Here I want the whole path covered through real input.

So I move the setup into HostWindow. A showPainted helper does create, setParent and show, waits for the child, and then waits for the strip pixel. I also add a click helper for one left-button click at a point. HostWindow now keeps left and top from its constructor, so the pixel check is relative to where the window sits rather than a fixed x of 2. The Save As test then becomes one ASSERT_TRUE on showPainted, and its click lambda just forwards to host.click. Its behaviour should stay the same.

The new test activates the instance at 48000 Hz with 64-sample blocks before showing the window. It drags Ghost at 720, 318 through rises of 200, 0, 200, 0, 200, 0 and 50 pixels, which is 1250 one-pixel steps. At 0.004 per pixel that ends at 0.2. I wait for the knob to follow each step before moving on, so no two steps merge into one change, and if a wait fails I give up on the drag. Next comes Drive at 400, 182 up 25 pixels, reaching 0.1. Then a click on the power switch, which is a whole gesture by itself. Then I run the first block carrying the host's 0.76 for Ghost, pump the main thread, and run a second block so anything still pending can go out.

This leans on the test host. It needs a host-side record of values that takes what the plug-in sends and what the host itself sends, and it needs to track open gestures and log a second begin or an end without a begin. It also needs valueEvent and a process call that takes input events. Most of that appears to be in the shared test host now, but how Instance exposes hostSide and that process overload still needs a look.

The test pins down that Ghost ends at 0.76, so the host's value is the last word. For every parameter in the params list, the host's recorded value must match the plug-in's value. No gesture may remain open, and every gesture fault the host logged is reported as a failure.